In the sector collision routine, every time a collision response runs between objects a and b, the cached solid-sphere places for b are rebuilt from the sphere after j, and the scan index is reset. This happens even when the response changed neither b's spheres nor the object layout. The repeated rebuild wastes work in the inner pair loop, which is hot. I want the cached places to be reused when nothing that feeds them has changed, and rebuilt only when something did, with collision results unchanged.

Right now, after a response in CollideObjectsInSector, the code re-measures reach, rebuilds the far bound, recomputes the largest magnitude and a's sphere place, then calls bPlaces.Take(b, j + 1) and sets n to 0, with no conditions. RemeasureReach already works out whether b's spheres match the copy it holds: same pointer, same count, count within kCopied, and the same bytes. If so, it returns the cached reach. That answer is thrown away, so there is no way to tell that b's spheres are untouched. The other thing Take depends on is b's offset. To my understanding that goes with the objects' layout, and g_objects.layoutCount probably changes whenever objects get moved or re-laid out. I should check that.

I'll have RemeasureReach save its `same` result in MeasuredReach as an `unchanged` flag. SolidPlaces will record g_objects.layoutCount when Take runs. The rebuild then happens only when bMeasure is not unchanged or the layout count has moved since Take. I'd rather not compare the held places against freshly computed ones. That would cost about what the rebuild costs. The flag is cheap and reuses the memcmp that already happens.

Edge cases. When b's spheres were never copied, `copied` is false and `same` is false, so the code rebuilds. That is the correct, conservative choice. When n is not reset, the scan continues from where it was, and that is only valid because the held places are exactly what Take would produce again. MeasureReach needs a look to make sure it sets `unchanged` to false, or at least that RemeasureReach always writes it before any read. A test should compare the contact results with and without the reuse. One case should have a response that leaves b's spheres alone, one that edits them, and one that bumps layoutCount.